Several source and test files are not laid out the way the project's formatter would lay them out. Examples include a long test-case initializer, a wrapped expectation that fits on one line, include ordering, and trailing-comment alignment. Running the formatter over the tree would churn these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the row-record masked-decode test, the "inline payload past the body" case is packed onto two lines. The formatter wants an initializer that does not fit on one line split with one element per line: the name, the body bytes, the expected corruption message and the unread_ok flag. The EXPECT_EQ on decode_row_record_into with read_both is wrapped even though it fits within the column limit, so it should be joined into one line. The other files have the same kind of drift. Two ZQ_ASSIGN_OR_RETURN calls that now fit on one line are wrapped. A visit_table_rows call with a lambda breaks in the wrong place. The parser include sits out of alphabetical order. A trailing comment has stray padding.

The honest fix is to run the formatter and accept its output rather than hand-tune the layout, because a hand-tuned layout would just be rewritten on the next run. The case data, such as the bytes {2, 0, 3, 40, 0, 'a'} and the message "truncated inline payload", must stay exactly the same. The only thing I check is that no tokens moved. The existing tests should still pass unchanged, and no new test is needed, since behaviour does not change.